On a board whose programming voltage is above the 9 V these parts take, the enhanced mid-range chips (16F1xxx) can only be entered with the low-voltage key. Writing an image whose second configuration word clears the LVP bit locks the chip out of this board for good. Nothing catches this today. The write path should be able to detect the case so the user can be warned before it happens.

Right now `entree()` in the 16F1xxx family chooses key entry with an inline test, `tension_vpp > tension_max_v`. Nothing outside that file can ask the same question. So the write code cannot tell that an image will disable low-voltage programming on a board with no other way back in. I move that test into an exported `entree_par_cle_16f1xxx()`, and `entree()` calls it too, so the entry logic and the new check cannot drift apart. Copying the voltage comparison into this file would invite exactly that drift.

The new predicate takes a `Memoire_PIC`. It is true only when all of these hold: a chip is selected (`pic_courant()` may be null), the chip's algorithm is `flash_16f1xxx`, configuration writing is on (`le_config_enable != 0`), `config2` is defined, bit 0x2000 of `config2` is clear, and the board uses key entry. If any one of them fails, the result must be false. Tests should check each of those paths separately, plus the single true case. Where the write and program paths call this and warn still needs a look.